Importing a large text file or workbook into the in-memory SQLite database needs the whole table held in memory first and then copied row by row, so big files can run out of room. When an import fails, the message does not say which file caused it. A sheet or table with very many columns fails with no clear reason. Imports should be able to write rows as they are read, leave nothing half-written behind on failure, and report errors, including too many columns, by file and table name.

Today `CSqliteSource::Import(CImportTable&)` works on a table that is already fully read. It finds the widest row. It renames empty or repeated header names (compared case-blind) to "F" plus the column number, and marks a column numeric when each of its values is a number. Then it builds CREATE TABLE and INSERT text and fills the table. So the entire `CImportTable` must sit in memory beside SQLite's own copy. Nothing it throws names the source file, because it never receives the file name.

I'll pull the writing part out into a nested `CTableWriter`. It takes the raw header and the numeric flags, renames the columns itself, and runs its own transaction. Rows arrive through `Row` as string_views, or through `RowOf` from an existing table. If `Commit` is never reached, the destructor drops the table, which also frees its memory. `Import` gains a `file` argument and becomes a thin loop over this writer, so the in-memory path and a probably streaming reader share one insert path. The text decoder is already being reshaped to work in chunks. The rules that matter: missing trailing cells and empty texts bind as NULL, and a non-number in a numeric column is stored as text rather than rejected.

For width I'll set a column limit of 2000 on the connection through `sqlite3_limit`. `TooManyColumns` builds a message naming the file and either the worksheet (a name ending in "$", shown without it) or the table. The xlsx reader then keeps only the width past that limit and throws instead of carrying huge rows. `HeapLimit` and `HeapFree` expose the engine's hard heap bound, falling back to `kHeapLimit`, so callers can judge room before reading. Tests should check that an uncommitted writer leaves no table, that the NULL and text-in-numeric rules hold, and that too-wide messages name the file and the column counts.